Command-line arguments reach the application only as text, so their exact native form is lost before use. A folder or file named on the command line, or an exclude pattern, may then fail to match the real name when the text form differs. Arguments should keep their native form all the way to where they are used.

Right now Application::run takes a StringList. The entry point builds it by turning each argument into a String. runCommandLine then reads "in", "out" and "exclude" from that text. So a name whose native form does not survive the trip through String gets changed before it is opened or matched. Path already carries both forms: native() for reaching files and shown() for messages and option parsing. I'll make run take a std::vector<Path>, with runEntry building each element through Path::fromNative from the NativeString it receives. Keeping StringList and converting later cannot work, because by then the native form is already gone.

Other code has to follow. ReportApp::run, runCommandLine and valueAfter change signature. Option names, depth and sort are still read through shown(). The exclude pattern is taken from the native form via appendNativeAsUtf8. chooseFolder and lastFolder_ probably become Path too. The tests build Paths from Strings. A test should check that an argument's native form reaches the output path and the exclude matching unchanged.